The publishing stage takes the whole window's controls even though it only reads a few checkboxes from the web and album-art tabs. Its dependencies should be narrowed to just those tabs, read-only, so it cannot touch unrelated controls and its real inputs are clear.

Today PublishingStage holds a WindowControls reference and reads only three ticks from it. chkWebActivate and chkFTPKeepAlive belong to the web tab, and chkAmazonEnable belongs to the album-art tab. openFtpConnection, publishWebPages, uploadAlbumArtTables, closeFtpConnection and lookUpTheSong each copy or use m_ui only to call ticked(). The stage never writes to a control, yet it takes a mutable reference to everything in the window. That hides which parts of the UI it depends on. It also makes any test build a full window.

I'll take a const WebTabControls and a const AlbumArtTabControls, both by reference, in place of WindowControls. The headers come with them. LocalPages and UpdateScheduler are being narrowed the same way. The const here matters, because LocalPages binds and sets controls and this stage only reads. Every caller that constructs PublishingStage still needs a look so that it passes the two tab objects.

A test should pin down two things. The FTP connection opens when either tick is set and is skipped when neither is. It closes only when chkFTPKeepAlive is clear.